Saving the billing rule or another project setting can hang for good if the project file's lock is a folder or a pipe, or is held elsewhere. A write should wait at most two seconds, then say the file is locked and leave it unchanged.

Today `dateiAendern` hands the write straight to QSettings, which takes the ".lock" beside the project file on every write and waits for it without end. On a folder or pipe in that place it waits for ever, and on a fresh lock from another computer it waits half a minute. The conflict merge in the project comparison code replaces the file with `DateiErsetzen` and takes no lock at all. I'll add two functions to this header. One names the lock, and the other tries it through `SperreNehmen` for 2000 ms. Before QSettings runs, `dateiAendern` takes the lock and releases it again, so QSettings gets it at once. The merge holds it while it replaces the file. I don't try to make QSettings wait less, because it offers no timeout.

The four results give three different outcomes. If the lock is taken, or cannot be made at all, the function returns an empty string and the write reports its own failure. If someone else holds it, the message names who. If something that is no ordinary file sits in the lock's place, the message asks for it to be removed. Tests should cover a folder, a pipe, a fresh foreign lock and a lock this process holds, and each must leave the file unchanged. A dead process's lock should be taken over so the write succeeds.